Where Config.ini and CrashDir go is fixed today. A front end or a test cannot point the application's files at a folder it chooses. The folders are also created up front with errors ignored, so a failure only shows up later. I want to be able to redirect these files on request, and otherwise keep the current beside-the-executable-or-XDG choice. Folders should be made only when a file is written, and a failure to make them should be reported.

Right now a pure resolver, ResolveAppPaths, takes the executable folder, a writable flag, the two XDG values and HOME. It returns both paths plus a besideExecutable flag. GetAppPaths feeds it the live environment and then, when the files are not beside the executable, creates the parent folders with mode 0700, ignoring any errors. The table test in this file checks that resolver. It covers the writable folder (including "/"), absolute XDG values, unset ones falling back to HOME, and relative ones being ignored. I am replacing all of that with one accessor per file. Each accessor first checks a mutex-guarded override folder. Without an override, it uses the executable folder when access() reports it writable, and otherwise the XDG folder plus "/kelvane", falling back to HOME and then /tmp. Folder creation becomes a separate call that the writer makes. It uses 0755, tolerates EEXIST and returns false on any other failure.

With this, ResolveAppPaths and the AppPaths struct go away. The table test has nothing left to call, so I drop it and its include, and the SingleInstance test stays as it is. I'd rather not keep the old signature alive only for its test, because the override is now the useful seam. Callers of GetAppPaths elsewhere still need to move to the new accessors and call the folder-creation step before they write; that needs a look. A future test should pin down that the override redirects both files and that clearing it restores the normal choice.